Apply can put in only one build variant's icons per run. To get both debug and beta, you run it twice, and each run's notes for an Expo app suggest an app.config.js that only knows its own variant. The second suggestion overwrites the first. Apply should take several variants in one run, and for Expo it should suggest one app.config.js that picks the right images for whichever of those variants APP_VARIANT names.

When a variant is set, the Expo writer stops short of touching app.json and writes a note with an app.config.js to put beside it. Today that snippet bakes in the single variant: `v` is true only when APP_VARIANT equals that one name, and `pick` swaps `.png` for `-name.png`. planAppUpdate is gaining a list of variants and now runs every writer once per variant, with a Draft per variant. Each variant's call would then emit its own note, and each snippet would ignore every other variant.

I'm going to make the snippet list all of `d.variants`, quoted. `v` becomes the name out of that list that equals APP_VARIANT, or undefined when nothing matches. `pick` then builds the suffix from `v` in a template literal, so one file serves every variant, and each variant's pass produces the same lines. The note's APP_VARIANT hint shows the names joined with "|". I'm still using the current `variant` only to decide whether to note anything. One thing needs a look: `d.variants` has to be filled in even for a single variant, or the list comes out empty. It's probably worth making sure the note isn't repeated once per variant. A test should run Expo with "debug,beta" and check that the note names both and that debug's images sit beside the release's.